Two randomized SortedNames tests each repeat the same five lines. Those lines drain a SortedNames built from a generated list, build a std::set from the same list, and assert that the two orders match. The copies can drift apart. When they fail, ASSERT_EQ prints two huge vectors and leaves the reader to find where they differ. The check should live in one place and keep its meaning: unsigned byte order, a prefix before longer names, repeats dropped. Its failure message should still show both orders, with the drained SortedNames order first.

Today NamesSharingLongPrefixesKeepByteOrder and LargeListingsKeepByteOrder both end their loop bodies the same way. Each calls MakeSortedNames(names), drains it with Smallest/RemoveSmallest until Empty, and builds a std::set<std::string> as the reference. Then it does ASSERT_EQ on the drained vector against a vector copied from the set, streaming in round or count for context. The logic is right, but it is duplicated. Any third randomized test would probably copy it again.

I'll pull the comparison into a free function in the anonymous namespace that takes the name list. It returns an empty string when the drained order equals the std::set order. Otherwise it returns both sides, rendered with ::testing::PrintToString and joined by a "but std::set gives" line. The callers then become ASSERT_EQ(CompareWithSet(names), "") and keep streaming their own round or count. A helper that itself asserts would be the obvious alternative. But ASSERT inside a non-void helper doesn't compile, and a void helper's fatal failure only returns from the helper, so the loop keeps going. Returning a string keeps the ASSERT in the test body. It stops that test's loop on the first mismatch and keeps the per-iteration context.

The comment on the helper should say what std::set ordering means here: unsigned bytes, a prefix first, each name once. That is what the first, hand-written test checks explicitly, and I leave that test as it is. Duplicates in the input collapse in the set, and SortedNames must drop them too, so the existing tests already cover that. std::set and PrintToString are probably already available, since the old code used std::set and ASSERT_EQ. If std::string isn't already pulled in by an include, that still needs a look. No new test is needed, because the two randomized tests keep exercising the same property through the helper.